When I drive the device from a terminal with `run`, I type a line at the `kestrix>` prompt and get no sign of what it did. I cannot see the address the panel would show, which digit is selected, or the board. A line that fails prints its error and nothing about where things stand. Also, after Ctrl-D to end the session, the next output starts on the prompt line right after the echoed `^D`. I want a short status line before the first prompt and after every line, failed ones included. It should show the address as the panel shows it, with the selected digit marked, and the board. The cursor must stay visible at the prompt, and after Ctrl-D the output should start on a fresh line.

At the moment, `TerminalLines` reads input with editline's `el_gets`, writing to the `out` stream it was built with. On end of input, when `text` is null or `count` is not positive, it returns nothing and prints nothing. The terminal has already echoed `^D` after `kestrix> `, so whatever the run prints next, such as the `file ...` summary, lands on that same line. The source has no way to write anything between lines either. Echoing the panel's state after each command therefore needs a hook on the line source, and the hook must reach the terminal.

I want the interactive source to print that state itself through a `show` override on `LineSource`, writing to the same `FILE*` editline uses, which it will now keep as `m_out`. Writing there, and flushing each time, keeps the status line in order with editline's prompt and echo. Printing straight to stdout from the run loop would be simpler. But `out` need not be stdout, and separate buffering could put the status after the next prompt. A non-interactive source should probably show nothing, so scripted runs keep their output as it is. Who calls `show`, and how the address string with its bracketed digit is built, lives in the run loop and still needs a look. For Ctrl-D, the source writes a newline before returning nothing. That is the one place that knows the cursor is still sitting after the prompt. The header also moves from `windowing/script` to `script`, so the include path follows.

The edge cases I care about: the status must appear before the very first prompt, not only after input. Selecting digit 6 and then typing a key must wrap the selection back to the first editable digit. A `tick` changes nothing visible but still gets a status line. A line that fails, like an unknown control, must print its error first and then the unchanged state just before the next prompt. I also want to be sure nothing I print hides the cursor, since a hidden cursor at a prompt is worse than no status at all.

The test runs the device with `--board 2410` under tmux. I add two helpers to the session: `press`, which sends a key by its tmux name so I can send `C-d`, and `cursorShown`, which reads `#{cursor_flag}`. The test first checks the initial `02-7D-E3-[0]0-00-00  board 2410` line directly above `kestrix>`. It then steps through keys 1, A, digit 6, C and `tick 3`. After each step it waits for the echoed line followed by its exact status, and it checks that the cursor is shown.

For the failed `IDC_KEY_Q`, the test finds the error, then requires the status and prompt to appear after it. Finally it presses Ctrl-D and expects `kestrix> ^D` followed by `file ` on the next line. It also expects the saved `"1A000C"` and exit status 1, since one line failed.